At launch the app sets its window icon with every size it has, including the largest, and the first show() hands all of that to the window manager before anything is on screen. Building and passing that largest size is most of the icon work, and it delays the first frame for no visible gain, since nothing in the window paints the icon that large. The window should get only the sizes it actually paints, up to 256 pixels. The full-size icon should still reach the desktop, but only after the window has first painted.

Today applicationDidFinishLaunching calls Symbols::appIcon() with no argument and installs the result as the application icon when it isn't null. The StartTask object watches the first window: on first show it runs the permission requests, and a queued call after the first exposure starts an FFmpeg preload on the blocking pool. So the largest icon size is built and passed to the window manager on the first show(), before the first paint. I take it that size is about three quarters of the icon work and of what is handed over.

My plan is to cap the launch icon at the largest size the window paints. That is the sign-in screen's 96-pixel icon on a screen with twice the pixels, which I round to 256 and keep in a named constant. Then, in the same after-first-paint step that already schedules the FFmpeg preload, I install the full Symbols::appIcon(). I'm renaming the preload hook, since it will now do more than preload. I'll replace the icon only if an icon is already set, which keeps the "without it the platform's default stays" behaviour when the built-in icon can't be loaded. I'm reusing the existing hook because it already runs at the right moment, after the paint reaches the screen, so I don't need a second watcher or a timer. This relies on appIcon accepting a size cap, and the test needs Symbols included for that.

The tests should check sizes, not just that an icon exists. After first launch, the largest entry in availableSizes should be 256. In the window-start test, I seed the 256 icon first so the test doesn't depend on order. After the first paint and the FFmpeg load, the largest size should be 512. That second check assumes the uncapped icon tops out at 512, which I still need to confirm against Symbols.